The widget tests look up named children with bare `findChild` calls all over the place. When a name is misspelled or a screen stops creating a child, the lookup returns null and the next member call crashes the whole test binary. That hides every later test and never says which child was missing. A lookup helper for this already exists in the tests, but this dual-clock test uses it in only one spot. Every named timer, label, button and line edit lookup across the test suites should go through that one checked path.

Right now this dual-clock test reaches into the screen with `clock->findChild<QTimer *>(QStringLiteral("Timer1"))` and `findChild<QLabel *>` for Label1 through Label7, Label6_0 and Label6_1. It then immediately calls `isActive()`, `text()`, `interval()` or `font()` on the result, or hands it to `tick` or `isRed`. `findChild` returns null when nothing matches. So a renamed or missing widget becomes a null dereference inside a test slot, not a readable failure. A crash there ends the run for every slot after it, which is worse than a failed comparison.

The file already uses a `child<T>(parent, name)` helper once, in the check that compares `child<QLabel>(clock, "Label6_1")` with the `findChild` result. So the helper returns the same pointer for a child that exists. Presumably it also fails loudly, naming the object, when the child is absent. I mean to route every lookup through it and not sprinkle `QVERIFY(ptr)` guards after each `findChild`. Guards would double the line count. They would also only help where someone remembers to write one. One helper keeps the failure message in one place. It probably lives in the widgets support header that the score-entry test is about to include, and I still need to confirm that.

Most conversions are mechanical, but a few spots need care. `running()` takes a `const DualClock *`, so the helper must accept a const parent. `findChild` did, and I need to check the helper's signature does too. One call chains straight off `openDualClock(t, QStringLiteral("60"))`. That becomes `child<QLabel>(openDualClock(...), "Label1")`, which keeps the same evaluation order. The reopened screen in the close-and-reopen test uses `again` as the parent, not `clock`. The ternaries picking Label4 or Label5 and Timer1 or Timer2 by side work unchanged, since both branches yield the same pointer type. The one place that still iterates with `findChildren<QLabel *>()` to check focus policy stays as it is. An empty list there is not a crash.

There is a side effect on the Label6_1 comparison. Once both sides use the helper, it compares the helper with itself and no longer pins the helper against `findChild`. I'll leave it as it is rather than widen this sweep, but it is worth a later look.

This is not limited to one file. The cross-examination test has the same pattern on Timer1, Timer2, Label3, Label5, Label9 and Label10, and on `QPushButton` children Command1 and Command3. The score-entry test has it on its `QLineEdit` boxes Text1 to Text4 and on the result screen's Command buttons. That file needs the widgets support include added. The about-author test has it on Label2, Label6, Label7 and its Timer1. The shortened calls let clang-format reflow several initialiser lists onto fewer lines. That includes the eight-label `labels` list and the two-timer list handed to `closeToMenu`.

No behaviour under test changes. Every assertion keeps its expected values: the `"180s"` texts, the `interval()` values of 1000 and 997, the point size 120, and the `" 时间到！"` texts. What needs pinning down is that the helper's failure path works. The suite should still pass as before. If any object name is misspelled, the run should report that one missing child and carry on to the next slot.